Building a colour ramp costs more than it should. Every entry converts its index to floating point, multiplies three channel steps, rounds each product and adds it to the start channel with an overflow check. Sweeps that repeat every frame pay this cost each time. I want the ramp to be cheaper to produce, and I want a single entry to be computable on its own without building the whole list. Every colour must stay exactly what the current code gives. A request for more entries than a list may hold should fail with an out-of-memory error instead of trying to allocate.

Today buildColorRamp splits both colours into blue, green and red bytes and gets a float step per channel from channelStep. Then for i from 1 to n it forms float(i) as a double, multiplies it by each step, rounds with nearestInteger, adds the result to the start channel through add16, and packs the three channels. That is a double multiply and a rounding per channel per entry, plus a range check that can never fire, because the channel moves from its start byte toward its end byte. The function also reassigns the whole list on every call and only rejects n below 1.

I want integer arithmetic that gives exactly the same numbers. float(i) is exact for the counts involved and the step is a float, so the double product is exact: the step is f times 2^e with a 24-bit f, and the product is i times a whole number times 2^(e−24). frexp gives each step as f times 2^e. I pick one shift for all three channels, the largest 24−e among the nonzero steps, and scale each channel's whole number up to that shift. A channel's value for entry k is then its start plus the rounded value of (k+1)·S over 2^shift. That is a multiply, an add of a bias and a shift, and it needs no list. So I put it in a ColorRamp object whose colour(k) a caller can use directly, and buildColorRamp just fills the list from it. A lookup table or an incremental add per entry would both tie the caller to walking the list in order, which is why I don't use them.

The bounds need care. Each step is a byte difference over the same n, and the nonzero ones differ in size by less than 256. Their exponents therefore lie within 8 of each other and the scaled numbers stay below 2^32. I cap the shift at 62. At that point a step is so small that it rounds to zero for every index, so its S becomes 0, and the same applies to any step whose own 24−e would exceed the cap. I keep the shift at least 1 so the bias, 2^(shift−1)−1, is always defined. When every step is zero, all the S values are 0 and every entry equals the first colour. Entries up to kMaxListEntries must keep (k+1)·S inside 64 bits, so I check n against that limit and throw OutOfMemory past it. n below 1 still throws InvalidCall.

The main risk is rounding. That bias rounds exact halves the way I believe nearestInteger does. I still need to confirm this for both positive and negative steps, since the shift behaves like a floor on negative numbers. If the tie rule differs in either direction, some colours will change by one.

buildColorRamp now resizes the list instead of assigning zeros, because every entry gets written anyway. add16 and the cstdlib include can go, and I need algorithm and cmath for max, min, frexp and ldexp. The header has to declare ColorRamp with n_, shift_, bias_, the per-channel start and scaled step, and colour(k). Callers such as the sweep painter, which now takes a pointer and a count, probably want to use it, and I'll check those call sites.

A test should compare every entry against the old float formula over many colour pairs and counts. The inputs should include n equal to 1, descending channels, equal channels, large n near the limit, and cases that land exactly on halves. It should also pin the InvalidCall and OutOfMemory errors, and check that building the same size twice does not allocate again.